Measuring a long WAV, AIFF or FLAC file decodes it in one sequential pass, while MP3 and lossless MPEG-4 files are already split into stretches decoded side by side. These PCM and FLAC files should also be decoded in parallel stretches, so they measure faster. The results must match a single decode sample for sample.

Today openTwinReader only gives a twin for readers that FFmpegAudioFormat::createTwinReader accepts. The WholeDataReader that wraps WAV, AIFF and FLAC readers has no twin, so these files go through `reader` alone. These formats are the easiest case for a twin. PCM samples sit at fixed offsets, and FLAC frames decode on their own. So a fresh reader positioned anywhere gives the same bits as a read from the start. I am giving WholeDataReader a twin method. To do that it has to keep the AudioFormat that made its source and make `held` reachable. openFlac also takes an optional held count, so a twin does not have to count whole frames again. If the file no longer opens the way it did, the twin is nullptr. The comments on openTwinReader and on measurement need updating to match.

The format tests should open twins at 0, at 4095 and 4097 (inside a FLAC frame), at 2^19 and 3·2^18, and near the end. Each twin reads in pieces, and every sample should equal a full read from the start. The measure test in this file also needs to cover source.wav and source.flac. It checks that measuring in stretches matches one decode.